In the jet fan window, the "设置风机桩号" layout dialog accepts any number of groups for either end. A huge count such as 1001 or 1e12 goes straight into automatic layout, which can flood the list or hang. OK should refuse a count above the limit of 1000 groups, with the usual "出错" message naming the asked count, and keep the dialog open so it can be corrected. Cancelling afterwards must leave the list untouched.

Today frmSetJetPile::ccmdOK_Click only clears bIsCancel and hides the dialog. frmJet's automatic layout then uses whatever txtTeamNum1 and txtTeamNum2 hold, with no upper bound. The multi-shaft group dialog needs the same guard, so I want one check and one message text shared by both: "射流风机组的数量 N 超过上限 1000，请检查输入或文件。" with the title "出错". The check belongs in the dialog's OK handler, before bIsCancel is cleared, so that a refusal returns early and the dialog stays modal. Checking later, in the window's layout code, would close the dialog and lose the typed values. Each of the two boxes is checked in turn, and the first one over the limit raises the message and stops. I plan to reuse the project's count-limit helper and the jet layout group limit, but I still need to look at how they are declared. The asked count has to be shown as a whole number, so "1e12" reads 1000000000000.

The test should type an inlet over the limit, then an outlet over the limit. Each time it clicks OK and checks the exact prompt and title, and that bIsCancel is still true. It should count exactly two messages, one per attempt. After cancelling, automatic layout must leave the list at its single 1500 row. The test uses a tuple loop, so it needs the tuple include.